The browse grid paints a row's cells in two places: when the whole grid is drawn and when one row is redrawn alone. Each walks the columns itself, so a row redrawn alone can drift from how the full grid draws it. One shared cell path is wanted.

Today PaintRow walks the columns itself. It skips column 0 and, for a selected row in cell style, every column except nColAct. It applies the captured per-cell colours when lCellColor is set, and stops the fill one pixel short when lCellLines is on. _DrawData has its own column loop for the whole grid, which also draws the cell lines and probably asks bClrText and bClrPane per cell. Any fix to one loop has to be repeated in the other.

I'll add a private PaintCells taking a RowStyle. The style holds the fill inset, whether lines are drawn, whether only the active column is painted, and a cellColors callback. That callback sets the colours and reports whether the cell has its own pane over the background picture. A callback fits better than passing colour arrays, because the grid computes colours lazily from (c, k) while the redraw uses captured ones.

The single-row redraw draws no lines, so it keeps the ones already there. PaintCells also draws the left line two pixels left of column 0's x. Tests should compare a redrawn row against the same row in a full paint: with lines, cell colours, a background bitmap, and cell-style selection.